Filtering the loaded rows with a LIKE condition gets slow on large data sets. For every row, each tested value is first turned into a QString, and only then is the pattern matched against it. Text columns are already held as UTF-8, and float columns have to be formatted first. So most of the time goes into building and throwing away strings, and typing into a filter box over many rows feels sluggish. I want LIKE filtering over loaded rows to be much cheaper per value. Its results must stay exactly the same: the same wildcards, escapes, case handling, and the same text for numbers as the grid uses today.

Today the only way to match is likeMatch, which takes a QStringView value and a QStringView pattern and hands both to likeFrom. The pattern is reparsed on every call: '%', '_' and the '\' escape are read each time, and case is compared through QString machinery. The helper that turns a QVariant into the text a typed pattern sees, likeText, sits in the anonymous namespace, so outside code cannot call it. A filter pass therefore pays for a QString per cell plus a fresh read of the pattern, even though the pattern never changes during the pass and text cells already exist as UTF-8.

My plan is to prepare the pattern once and then match raw UTF-8 bytes against it. The constructor turns the pattern into a vector of code points and applies the escape there: a backslash takes the next code point literally, and a trailing lone backslash stays a literal backslash. The two wildcards become the sentinel values 0xFFFFFFFE and 0xFFFFFFFF, which no real code point can take. When case is ignored, each literal is case-folded up front, and every value code point is folded the same way while matching. ASCII gets a fast path, and everything else goes through QChar::toCaseFolded. The matching loop copies likeFrom's strategy of backtracking only to the last '%', so its behaviour lines up with likeMatch rather than becoming a new matcher with different edge cases. I considered decoding the UTF-8 into a QString and reusing likeFrom, but that keeps the allocation this work is meant to remove.

The value has to be decoded as it goes. A small decoder reads one code point and its byte length. A bad lead byte, a sequence cut off by the end, or a wrong continuation byte counts as U+FFFD and uses up one byte. That way the loop always moves forward and '_' still consumes something. When backtracking after '%', the restart position has to step over a whole code point, not one byte, or '_' could land in the middle of a character.

For float columns the cost is formatting. I will add a function that writes into a 32-byte buffer what QVariant::toString() gives for a finite double. It uses the shortest round-trip digits from std::to_chars in scientific form, then picks whichever of the fixed and exponent layouts is shorter, taking fixed on a tie. The exponent gets a sign, at least two digits, and three from 100 up. Infinities and NaN return -1, so the caller can fall back, and zero is written as "0". Negative zero also comes out as "0", so a test needs to check that this agrees with QVariant.

To make this callable, likeText moves out of the anonymous namespace, and the header declares it together with the new function and class. The header needs <vector>, and this file needs <charconv> and <cmath>. The Dataset filter pass will probably build one prepared pattern per Like condition on a text column and use the buffer path for float columns. That code still needs a look, to make sure values that are not text still go through likeText and likeMatch.

Tests should compare the prepared matcher with likeMatch over many values and patterns. Cases should include non-ASCII text, both case modes, escaped wildcards, a trailing backslash, runs of '%', '_' over multibyte characters, empty values, and broken UTF-8. Separate tests should compare the double text with QVariant(double).toString() for values such as 0.1, 1e-5, 1e16, large integers, negatives, and exponents past 100 in both directions.